Adding a line record always searches for a relation line holding both points, whatever the mode. Only the relation-line mode uses that result, and the prover asks for figure lines very often. Figure-line requests should skip that search so proving runs faster, with unchanged results.

Today add_line_record calls lines_holding_two_points for every mode. That call looks for a figure line and also fills relation, rel_a and rel_b with a relation line holding a and b. Of the branches visible here, only mode 2 reads relation. Mode 1 returns figure_line as soon as it is nonzero. So for mode 1 the relation search is wasted work, and it sits on a hot path because the prover requests figure lines all the time. The simplest fix is to call lines_holding_two_points only when mode is 2. Otherwise I call search_line_with_two_points, which probably does only the figure-line half of the search, with the same pos_a, pos_b and arrow outputs.

I still need to confirm that search_line_with_two_points returns the same figure line and fills pos_a and pos_b the same way as the combined call. If it does not, callers that depend on those positions would change. relation, rel_a and rel_b stay at 0 outside mode 2, so I must check that any later code in this function that reads them is fine with zeros. A test should add line records in modes 1 and 2 and compare the returned lines and positions with what the current code produces.